Saving a game always writes to one fixed temporary file, "<name>.qvs.tmp", before renaming it over the save. When two saves of the same name run at once, whether from two threads or two processes, both write into that one temporary file. The save that results can then mix bytes from both writers, or one writer can delete or rename the other's half-written file. Each save should write a temporary file of its own, so that the save left behind is always one writer's whole file. Temporary files left by a crash should get cleaned up.

Right now openSaveForWrite builds temporaryPath(baseName_), which is the base name plus ".qvs.tmp", and creates it with output_.create. The create call empties the file if it already exists as a regular file. finishSaveFile later renames that same fixed path to savePath with plat::renameFile, and abandon closes the stream and removes that path. The root cause is the fixed name. A second writer of the same save truncates the first writer's file, writes into it, and can remove or rename it while the first is still writing. Nothing in this file tells the two writers apart.

The platform layer's OutputFile now offers createTemporaryFor(target). It removes stale temporaries of the target and then exclusively creates "<target>.<pid>-<n>.tmp", skipping any name that is in use. It holds a lock on that file until moveTo or discard. I use it here instead of adding my own pid suffix to the name in this file, because replacing a file is a platform concern. The exclusive-create and lock rules, and the cleanup of older "<name>.tmp" leftovers, belong in one place. So openSaveForWrite passes savePath(baseName_) as the target. finishSaveFile takes the temporary path from output_.path() and calls output_.moveTo(final). abandon just calls output_.discard(), and failWrite logs output_.path(). With that, temporaryPath and kTemporaryExtension have no remaining users and can go. I also reword the open error, because what fails now is creating a temporary file for the save, not the save file itself.

There are a few edge cases. When createTemporaryFor fails, writeClosed_ stays set so that nothing gets discarded later. I log path, meaning the final save path, because the temporary name is unknown at that point. In finishSaveFile the temporary path has to be captured before moveTo, since the platform test shows path() is emptied after a successful move. That is fine for the error log, which only runs when the move fails. abandon runs after close() in finishSaveFile's failure path, so discard has to handle a file that is already closed. I'll confirm that in its implementation. Other callers of SaveStream internals that mention the ".qvs.tmp" name probably need a look.

Tests should cover two writers of the same save name open at once. Both finish, the final file equals exactly one writer's bytes, and no temporary file is left. A failed or abandoned write should leave the old save intact and remove its own temporary. A leftover "<name>.qvs.tmp" from an older version should be gone after the next save of that name.